A kalvitro run started from a terminal or over ssh is killed outright when that terminal closes or the connection drops, and it leaves no checkpoint. A hang-up should count as a stop request, the same as SIGTERM, SIGINT and SIGUSR1: write a checkpoint at the cycle boundary and exit with the stopped status. A run started under nohup should carry on running.

Today the usage text, and the signal code behind it, treat only SIGTERM, SIGINT and SIGUSR1 as stop requests. Any of them makes the run checkpoint at the end of the current cycle, or at the start of the first cycle if it arrives during set-up. A second signal stops the run at once. SIGHUP gets no handler, so its default action kills the process, and the work since the last checkpoint is lost. I want SIGHUP handled by the same stop handler, but only when it is not already ignored at startup. Checking the inherited disposition before installing the handler keeps `nohup kalvitro` behaving as nohup promises. A second hang-up must not force an immediate stop, because SIGHUP can arrive twice (once from the terminal and once from the shell) and that is not a user asking again. After a hang-up, standard output may fail with EIO or EPIPE. Those failures should no longer be errors, because the report file and the checkpoint still carry everything.

The usage text has to describe SIGHUP, say that a second hang-up does not force a stop, mention nohup, and list SIGHUP among the signals behind the stopped exit status. The tests should cover a hang-up during production followed by a --continue run that matches the reference, and a hang-up during set-up that exits with status_stopped.